When the command line is malformed, the tool only prints the usage text and gives no hint of which argument is wrong or why. That covers an unknown option, an option placed after the pairs, a bad --timeout, a bare "@", a domain with no host name, or an invalid host name. It also accepts localhost and its kin as host names, and pinning those breaks every program that talks to this machine. Usage errors should state the problem and name the argument, and those system names should be refused.

Today every failure in WalkCommandLine becomes a kUsage step with empty first and second fields, save a bad --timeout, whose value is kept in first. A bad --timeout, an unknown option, an option after the pairs, a lone "@", a last domain without a host name, and a host name that fails IsHostName or is a choice of families all look the same to main, which just calls Usage(). A --timeout followed directly by other text is treated as an empty value, so it fails as a bad timeout. I plan to give CommandStep a Problem field and put the offending argument in first. Main can then turn that into a formatted message passed to Usage, and the two problems main detects itself (families without pairs, no pairs at all) get their own messages.

I also want an IsSystemName check, case-insensitive over localhost, localhost.localdomain, ip6-localhost and ip6-loopback, applied both to command-line host names and in ScanListFile. The header comments in both places need updating to match. Option-like arguments after the pairs should be told apart from truly unknown ones. A --timeoutX that is neither --timeout=… nor bare --timeout should become an unknown option rather than a bad timeout. Tests should cover each problem kind with its argument, mixed-case system names, and these timeout forms.